The UI tests reach directly into form members such as frmStartUp's optTrack array and cmdGo, and into the main window's raceCard and fraDownload. This ties every test to the forms' public layout. The tests should find controls through the widget tree by object name instead, so the forms can keep their widgets private. Shared test helpers should also sit together under a support directory.

This helper builds a callback that selects a track on frmStartUp. Right now it clicks selection.optTrack[track] and selection.cmdGo by reaching into the form's members. The other test files do the same thing with fraTracks, menuBar, raceCard, fraDownload, and the grid and navigation buttons. Because of this the forms can't make those widgets private or restructure them without breaking the tests. I'll switch to a shared lookup helper, control<T>(parent, name), that finds a child by object name and type. I prefer it to sprinkling raw findChild calls everywhere. Paths like "fraDownload/optTOD%1" suggest it walks nested names. For the track buttons I build the name as "optTrack%1" from the index.

This relies on the forms setting objectName to exactly those strings. I still need to check that frmStartUp names its radio buttons optTrack0 through optTrack3, and that the main window names its race card "RaceCardView". The ScriptedPort and TestHome includes move to support/ along with the new Controls header. A lookup that fails should fail loudly rather than hand back a null pointer. The existing tests, such as "FirstSelectedOptionInIndexOrderWins", should keep passing once they use the lookup helper.